The noise fit built from the mirrored sweep currently counts events at pixels sitting on sources such as stars. There, a source's own brightness swing mirrors into a dip. Those candidates already have their noise counted among the sources, so the mirror counts them twice and inflates the noise estimate. Such pixels should be excluded from the mirror.

Today sweep_mirrored computes each packet's statistics, applies the masks, derives mirrored_limits from buf, and sweeps the examined frames. Every unmasked pixel takes part. At a star, the source's own fluctuation mirrors into dips that look like events. expect_noise already attributes noise to candidates on a source, so those mirrored events are probably counted twice in fit_noise. The sweep has no notion of what a "source" is, and I don't want to pull vetting logic into detect. Instead, I'll pass in an optional callback that takes the packet's mean and sigma maps plus the width and height, and returns a per-pixel flag. Any flagged pixel gets its sigma set to mask_value, the same way the other masks work, so mirrored_limits and sweep skip it without further changes.

The callback defaults to empty, so existing callers behave as before. I'll guard against a returned vector of the wrong size by bounding the loop on both lengths. The mask has to be applied after apply_masks and before mirrored_limits. The caller in observe builds the callback from source_pixels with limits.star_excess. A test should check that a bright source's pixels add no mirrored events, and that they still do when no callback is given.